When the capture shortcut fires just after our add-card overlay closes, the selection in the other application is sometimes not read, and the overlay opens empty. Until the window manager moves focus, Qt can still report our hidden window as focused. Capture should read from the front application whenever none of our windows is actually showing.

SelectedTextReader::capture() bails out with nullopt whenever QGuiApplication::focusWindow() is non-null. That guard exists so we never read a selection out of our own window. But focusWindow() lags behind reality. When the overlay has just been hidden, Qt keeps reporting it as the focus window until the window manager's focus change arrives. A hot key press or a `--capture` run in that gap is wrongly treated as "our window is in front", and the read of the other app's selection is skipped.

My fix is to require the focus window to also be visible before skipping. A hidden window cannot be what the user is looking at, so it should not block the read. I prefer this to waiting or retrying for a focus change, because that would add delay and the timing is unpredictable. The check still blocks capture while our overlay or another visible window of ours is truly focused. I need the QWindow include for isVisible(). A test should cover two cases. With a focus window that is hidden, the sources are still consulted. With a visible one, the result is nullopt and no source is asked.